When the disk holding a program's usage record hangs instead of answering, we have no test showing that the record survives. A stalled mount is a realistic fault, since network shares and sleeping drives do this. The program should give up or wait without truncating or rewriting that record. The existing bad-input fault suite should prove this, the same way it already covers other faults.

The faultsLoseNothing test is data-driven. Each row names a fault and a target ("entry", "usage", and so on) plus a flag. Before the run, the test prepares the fault: for one fault it fills the disk through an unbuffered writer, and for "read-only" it makes the kept files read-only. Afterwards it walks the files and compares each against its saved contents whenever nothingSaved holds, with special cases such as "zero". No fault models a filesystem that blocks. I want a "stalled" row aimed at "usage". For it, the test sets LD_PRELOAD to a stalling shim (KAVRUN_STALLINGFS, probably a build-time path that still needs wiring up in the build) and passes the path plus a 5-second stall through KAVRUN_STALL_PATH and KAVRUN_STALL_SECONDS.

I could fake a stall with permissions or a FIFO. That fails differently, though, and doesn't reproduce a call that simply doesn't return. The row's flag is true, so nothingSaved may well be false and other files may legitimately update. I therefore only require the stalled target itself to match its earlier contents byte for byte. The existing check for leftover half-written files then covers temp files abandoned mid-stall.